When a pupil presses next or previous in the textbook, the new page movie has to start from nothing before anything appears, so each turn shows a visible delay. The page a press turns to should appear at once, because children tap through pages quickly and the wait is noticeable.

SheetTextbook currently loads a page only when asked. The constructor and pageChanged both call m_view->loadPage with the slider's path and name no other page, so the player never knows what comes next. The player now accepts a list of movies likely to be set next. For each one it keeps a picture of the first frame, shows that picture the moment the movie is set, and starts the live movie behind it. My part is to tell it which pages those are. A press moves the slider by one, so the neighbours are value()+1 and value()-1, bounded to 0 through pageList().size()-1 so the first and last pages do not index past the list. I announce them right after each loadPage: once in the constructor after openAtLastPage, and again in pageChanged. Doing it from the sheet is better than having the player guess, because only the sheet knows the page order.

Paths outside the installation folder are dropped in the player, and a broken movie as neighbour just fails like an ordinary page. Tests should pin down three things. A page shown from its picture must be the live movie, so a hitzone click still opens its material. After rapid turns, no preview stays over the movie. A broken neighbour must leave the view usable.